`pivolette check` checks the scrambled quiz but says nothing about the plain-text quiz.txt the teacher edits beside InfosQuizz. If the teacher changes that text and forgets to re-run `pivolette encode`, the check still passes, and the pupils get the old quiz. The check should compare the two. When the text was edited after the scramble, it should report an error that names the encode command to run. When the text is older, it should warn that the text is stale and say how to get it back. The check should also measure question texts the way the game draws them.

Today VerifieLeQuizz reads the scrambled FICHIER_QUIZZ into a plain text and runs ControleTexteQuizz on it, which collects diagnostics and named media. It then checks each medium and, if nothing so far is an error, gives the game's own VerifieQuizz the last word. Nothing looks at the quiz.txt that sits next to InfosQuizz. That file is what the teacher actually edits, so a forgotten `pivolette encode` goes unnoticed. The help text does not promise anything about it either.

I want the comparison done on the converted plain text, not the raw bytes. The teacher's file may be UTF-8 or Windows-1252, and the scrambled one decodes to Windows-1252. So I read quiz.txt with LitFichierEntier and pass it through TexteClairQuizz with Codage::Auto, the same conversion that encode and preview use. Then I compare the result with the `texte` VerifieLeQuizz already holds. I build the path as the parent of v.donnees plus "quiz.txt". If the file is absent, or is not a regular file, I say nothing, because many setups have no text beside the game. If the text is present but TexteClairQuizz refuses it, I add a warning rather than an error. In that case I cannot tell whether it matches, and encode explains why it was refused. I don't copy the refusal diagnostics into the check's output.

When the texts differ, the file dates decide which way the mismatch goes. If quiz.txt is the same age as or newer than the scrambled file, the teacher edited after scrambling. That gets an error, because the pupils would play the old quiz, and the message spells out "pivolette encode TEXTE -o QUIZZ". If quiz.txt is older, the scrambled file was made from something else, perhaps imported. That gets only a warning, pointing to "pivolette decode … --force" to recover the text. A small Date helper formats both times through file_clock::to_sys and put_time so the teacher sees when each file was written.

One edge case is last_write_time failing. I pass an error_code, so it doesn't throw, but the dates would then be meaningless. I'll accept that, since the file was just read successfully. The `>=` comparison means equal times count as "edited after". I prefer the louder error in that ambiguous case. The diagnostics carry line 0, because they concern the whole file.

I call the new check right after ControleTexteQuizz, so its error counts toward `erreur` for the rest of VerifieLeQuizz. That means a text edited after the scramble also skips the game's own check and the measuring. I'm also adding MesureQuizz, from mesure.h, to measure question texts as the game draws them. It only runs when there is no error, because measuring a quiz that is already wrong would add noise. MesureQuizz lives elsewhere, and its exact diagnostics still need a look. The help text gains two sentences describing both additions.

Tests should pin down several cases. With no quiz.txt there are no new diagnostics. An identical text in a different encoding gives no diagnostic. A differing text that is newer gives an error mentioning the encode command, and the exit code is 1. A differing text that is older gives only a warning, and the exit code stays 0. An unreadable text gives a warning. A quiz with errors produces no measurement diagnostics.